`--print` should write the report to standard output and nothing else, even when a display is named in the environment. Today that case is never checked, so a window module loaded anyway could print a "cannot open display" message alongside an otherwise good report.

The options test already compares the plain run, `--print` and `--format json`. It checks that `print.out` equals `plain.out` and that the JSON's `report` field carries the same bytes. But `--print` runs with no `DISPLAY`, which is the one setup where touching the window code stays quiet. I set `DISPLAY` to `:97`, which probably names no real display, so any attempt to open a window would fail and complain. I then pin `print.err` to be empty, next to the existing exit-code and output checks. I need to confirm that `Run` takes extra environment pairs as its second argument.

Separately, `RedactForWindow` builds the window's withheld notice at runtime. It copies `kWithheld`, capitalises the first letter and appends a period. I replace that with a second constant holding the finished sentence, so both texts can be read as written. The window's notice text stays exactly the same.